At start the game loads every level's thumbnail as a texture, including pictures that already exist on disk. A long level list therefore costs memory before the player ever opens the level choice, and all of those textures stay loaded for good. Startup should only make the thumbnails that are missing. The level choice should load a picture when it actually shows it and let go of pictures that are far from what it shows. Changing the level list should drop every picture of the old list. Memory should stay bounded however many levels there are.

Today BuildLevelThumbnails walks every level name. It renders and saves the picture when the file is missing, and then it always calls host.LoadTexture(thumb). That happens even when nothing was rendered and even when the level failed to load. The game host implements LoadTexture as GetTexture, so every thumbnail ends up cached at start. The level choice already fetches its slot textures through host_.GetTexture in RefillSlots, so that preload does nothing for it except hold memory. It also never lets anything go.

My plan is to drop LoadTexture from the ThumbnailHost interface altogether rather than keep it as a no-op. The thumbnail pass then only makes pictures. I'll update the header comment to say that the level choice loads them, and drop the loading from the comment on BuildLevelThumbnails. In the level choice I'll track which levels' thumbnails it holds. On each refill, before filling the slots, it releases those outside a window of LEVEL_THUMB_KEEP levels on either side of the LEVEL_THUMB_SLOTS slots, so small scrolls don't thrash between release and reload. The host needs a ReleaseTexture for this, and the fake shell host records the releases. SetLevels releases everything before it replaces levels_, because the held indices refer to the old list. It also clears the slots and the start button's texture so nothing points at a freed texture. Only levels whose GetTexture returned non-null are held, and each level is held only once.

Then the tests. The fake ThumbnailHost loses its textures vector, along with the expectations on it in the all-present, one-missing, no-capture and bad-level cases. The remaining checks on loaded, saved, captures and restores are unchanged. The GL fake goes the same way. The game-level GL test should now say that the picture was made but is not cached: FindTexture(thumb) comes back null. For the level choice, a test should scroll far enough that early levels fall out of the keep window, and check exactly which paths are released and in what order. It should also page through the whole list and check that afterwards the held count does not exceed the slots plus twice the keep margin. Finally it should check that SetLevels releases everything that was loaded.